The text that tells a posed problem and its cards left to right, with the right card in brackets (for example "8 - 5 = 3, [3] 9 7 0"), exists only inside one game test fixture. Other tests need that same description, so it should be shared rather than copied.

Right now the fixture's Pose sets the level, calls NewProblem and RefreshStars, and then builds the description itself. It writes the equation as operand1, the operation symbol from "+-x/", operand2 and result. It then uses the fixture's Card(i) helper to sort the answer cards by GetX into a map and brackets card 0. Another test that wants to read a posed problem would have to copy all of this.

I am moving the formatting into the shared test-support header next to Describe(Progress) as a function that takes a GameScreen. It reads the cards through game.answers.At(i) because the fixture's Card helper is not available there. The header therefore needs to include the GameScreen header. Pose keeps its setup steps and returns the shared description. The output has to stay exactly the same, so the existing expected strings in these tests should still pass. They are the test that matters here.